When the USB recording environment variable points somewhere the recording can't be written, nothing says so. The run goes on silently and the user only later finds no recording. The user should get a clear warning naming the variable, the path and the reason, and the run should still continue.

Today the UsbmonRecorder constructor reads kRecordingPathVariable. If it is set and non-empty, it calls start(path) and discards whatever happens. A path in a missing directory or without write permission produces no recording and no message. I want start to report success so the constructor can react. That probably means checking start's signature, or making it return a truthy value on success. On failure I print one line to stderr naming the variable, the path and strerror, and say the run goes on unrecorded. I don't abort, because the recording is only an aid.

I capture errno right away, before fprintf or strerror can change it. This relies on start leaving a meaningful errno on every failure path, which still needs a look. An unset or empty variable stays silent, as now. A test should set the variable to an unwritable path and check that the warning appears and the program still completes.